Computing a period's start time from its stop text is slow when it runs for every record. It currently goes through Qt's format-string date and time parsers each time. Writers produce the stop text in one fixed normalised layout, and that common case should be cheap. Results must stay identical, and any unusual text should still be handled as it is today.

Right now periodStartText splits the stop text, parses the first ten characters with QDate::fromString using "yyyy-MM-dd" and the part from index 11 with QTime::fromString using "HH:mm:ss". It then builds a UTC QDateTime, subtracts 60 × minutes seconds, and formats the result with DateTimeToText. Format-driven parsing is slow for a hot path, and the writers produce exactly "YYYY-MM-DD HH:MM:SS", 19 characters long. I'll add a fast path for that shape only. It checks the length, checks the separators at positions 4, 7, 10, 13 and 16, and reads each numeric field by position, rejecting any non-digit. The QDateTime arithmetic stays as it is, so I keep Qt's calendar handling rather than adding my own date maths.

Everything else falls through to the existing parser. That covers years outside four digits, which DateTimeToText can emit (for example 987 or 12024), and any malformed text. A digit-valid but impossible date such as month 13 yields an invalid QDate. The fast path doesn't range-check, so it still hands that invalid date to QDateTime and then to DateTimeToText, much as the fallback would. Tests should pin down that fast-path and fallback outputs agree, including across day and year boundaries and for non-four-digit years.